The Spanish error message for a failed action now reads "código" in lower case, since a capital in mid-sentence was a spelling slip. The end-to-end test for an action on an item that is already gone still looks for "Código 5". It has to accept the corrected text so the suite keeps checking that the error code reaches the user.

In anActionOnAGoneItemIsReported, the console removes an item that another party has already removed. The test then waits for the answer and checks that its text contains "Código 5" with an exact, case-sensitive match. The Spanish catalogue is being corrected. Its new case "a capital in mid-sentence" translates "…con el Código %d" to "…con el código %d." with a lower-case c and a final period. With that correction, the current check fails even though the behaviour is right.

I could change the expected string to "código 5". Instead I'm making the match case-insensitive. That way the test doesn't depend on how the catalogue spells it, or on whether the translator is active in this run. What it pins down is that the code number 5 reaches the user. The trailing period doesn't matter because the check is a substring match. The rest of the test, which refetches the list and expects a count of zero, stays as it is.